The program's message boxes currently come up as stock Qt message boxes, styled like the desktop. They look nothing like the emulated device's own boxes. They should be drawn over the device screen at its current scale, in the device's style. The keys should answer them the way the device's boxes do.

Today QtMessageBoxes::ShowCaptioned builds a QMessageBox owned by the active modal widget or by parent_. It sets caption and text, with Ok or Ok|Cancel depending on whether (type & 0xF) is MB_OKCANCEL. It maps the exec result to IDOK or IDCANCEL. That gives a native desktop box that ignores the device screen entirely. I'll replace it with the program's own MessageBoxDialog. It takes the owner, text, caption and type, plus the main window's screen geometry from DeviceScreenOf(parent_). That geometry is read at each call, because the window may have been resized or rescaled since the last box. It comes from parent_ even when a modal dialog owns the box. The dialog's exec result still maps to IDOK or otherwise IDCANCEL. The header comment needs to say boxes are now drawn over parent's device screen.

Tests can't find QMessageBox buttons any more, so they look controls up by ID with FindControl. For MB_OK, Return and Escape should both give IDOK. For MB_OKCANCEL, Return gives IDOK and Escape gives IDCANCEL. Return with Cancel focused, or clicking Cancel, gives IDCANCEL. The tests should also record the box's geometry and font pixel size, probably to check placement over the screen.